Paths with non-ASCII characters break on Windows. The program holds every path as a UTF-8 string, but wherever such a string goes straight to the standard file-system calls, Windows reads it in the ANSI code page. Log, cache, settings and temp-folder work can then hit the wrong place or fail. Names should work the same on every system.

Today callers hand a narrow std::string straight to std::filesystem: create_directories, remove_all, absolute, status and file_size. They turn the result back with path.string(). On POSIX the bytes pass through unchanged. On Windows a narrow path is converted from the ANSI code page, so a UTF-8 name with accents or CJK characters becomes mojibake. The header declares the file-system layer, so I put two small conversions there, a UTF-8 string to a path and a path back to UTF-8. I build the path from a std::u8string, and going back I read u8string(). Every caller can use the same pair, where a separate #ifdef at each site would repeat the work. I also write down in the header that paths are UTF-8 throughout.

Every direct std::filesystem call needs the change: log_path, absolute_folder, the temp-folder sweep, installer_main's removal of its temp folder, the cache, the installed-release record and the preference scan. On Windows, absolute() returns backslashes, so absolute_folder should normalise them back with set_path_to_right_dirchars. The --trusted-key option should be normalised the same way. A test should pass a non-ASCII folder name through absolute_folder and through create_directories. It should check that the UTF-8 bytes come back unchanged on every system.